The capture tests give harkwire a fixed time after its FORMAT line and then analyse a window at a fixed offset into the output. On a slow or busy machine, for example under ThreadSanitizer or through PipeWire's PulseAudio server, the tone may reach the output late. The window then holds too little sound or none, and the tests fail. The tests should wait until the expected tone actually arrives, within a generous limit, capture a set time after that, and report how long the tone took.

Right now RunCapture waits for the FORMAT line and sends the stop signal a fixed `seconds` later. Callers use windows like Left(out, 0.3, ...) that assume output starts promptly, and a third of a second of server latency already eats into the 30,000-frame minimum. I want CaptureRun to take a tone frequency, `untilTone`, and a watchdog limit, `toneWatchdogSeconds`, defaulting to 20 s. Capture gets `toneSeenAfter`, which stays -1 if the tone never arrives. There is also an `afterTone` callback for work that belongs in the post-tone period. The `seconds` period then counts from when the tone is seen. Simply raising `seconds` would slow every run and still guess at the latency, so I don't want that.

The implementation needs a mutex-guarded copy of stdout that can be searched while the process runs. Each search resumes from where the previous one stopped, minus a block of overlap, so it stays cheap. The launch timeout has to grow by the watchdog. The clock-offset sampling must key on the new end rather than on elapsed time since FORMAT. Callers find the onset with OnsetSeconds and start their windows there. A test should confirm that the window starts at the tone's first sound and still holds more than 30,000 frames.